Numbers below 1e10 are written with four decimals, trailing zeros trimmed and "-0" shown as "0". This runs for every coordinate in a drawing, and the general fixed-notation conversion it relies on is slow. I want this path to be much faster. The output must stay identical character for character, including how ties and near-ties round, because any drift changes saved files. The tests should also cover the rounding cases that random numbers almost never reach, so a faster writer can be trusted.

Today QuickText calls std::to_chars in fixed notation with c_nDecimals decimals, strips trailing zeros and the separator, and turns "-0" into "0". That is correct, but it is the slow part. My plan is to compute the whole number of ten-thousandths directly from the double's bits. A double is m·2^e exactly, and 10^4 is 625·2^4, so m·625 fits in 64 bits and only a shift is left. The bits shifted out decide the rounding: half to even, measured on the exact binary value. Then I write the integer and fractional digits by hand. I reject the obvious shortcut of multiplying by 1e4 and rounding, because that rounds an already rounded product and can go wrong right beside a tie. Fixed notation rounds the exact value, and I have to match it.

The current test draws 20000 values of the form mantissa·10^exp with the exponent in -6..14. Almost none of them sit on or next to a rounding boundary, so it would not catch a wrong tie rule or an off-by-one in the remainder. I'll add more kinds of input. One is k/2^j with j in 5..30, which produces exact binary halves of the fourth decimal, where the even digit must win. Another is the double just above or below such a value, found with nextafter. A third is six-decimal values like those a drawing writes. The last is values built as a whole count plus 0.5 in units of 1e-4, which are near-ties whose binary value decides the direction. Negative values that round to zero must still print "0", and the sign must appear only when the result is nonzero.

Each kind runs 40000 times. Every result from AppendNumber must equal StringFromDouble and PlainNumberText, which is probably the reference built on plain fixed formatting. The test needs <functional> for the table of generators. AppendNumber and StringFromDouble only lose the end-pointer argument when they call QuickText.